When a previous run leaves many records waiting for the log, such as thousands kept in a call journal, flushing them at start-up writes and syncs the log once for each record. With a large backlog this makes start-up slow and puts heavy, needless wear on the disk. The waiting records should reach the log together, in their original order, with one write and one sync. The guarantee that a crash never leaves half a line behind must still hold.

Today `Flush` loops over `m_pending` and calls `WriteLine` for the first record each time. Each call opens the file for appending, checks with `pread` whether the file ends in a newline, writes the data in one go, and syncs before closing. The record is removed only when the write succeeds. That is correct, but the cost grows with the number of records: twenty thousand leftover records mean twenty thousand opens, writes and syncs. Splitting the backlog into chunks would still sync many times. Keeping the per-line call and syncing only at the end would break the rule that each write either fully lands or is kept pending. So I will join all pending records into one buffer and hand it to a single append, renamed `WriteLines`.

The buffer is sized up front as each record plus one byte. A newline is added after any record that lacks one, so records stay separate. The existing fix-up for a cut last line in the file still applies once, in front of the whole block. Failure is now all or nothing: on any result other than Written, every record stays pending and the warning logic is unchanged. On success, `m_pending` is cleared. I will add a write counter with a `WriteCount()` accessor so a test can confirm that twenty thousand requeued records go out in exactly one write, leave nothing pending, and appear in the file byte for byte in order. The header comment needs updating to describe this single-write behaviour.